The real-name verification test reaches into page internals: it calls the page's submit method directly and pops the navigation controller by hand. It should drive the screen the way a user does, by tapping the visible controls. Then it checks what users actually see, and it keeps working when the internals change.

Right now the test for a late answer after the user leaves calls r.page->wancheng() to submit. It simulates going back with nav->popViewControllerAnimated(false). Both skip the real UI path. If the "完成" button is unwired, or the back button "return.png" does something other than a plain pop, the test still passes. I will use r.host.tap with the button's title and the back image instead. I pass {.settle = false} so the run loop does not drain. The hung POST to /rest/userReal has to stay pending until I release it, and settling after the submit tap could interfere with the runUntil check that hanging() == 1.

The assertions stay the same: after the request is released and the host settles, an alert still appears and nothing else is popped. I keep the nav variable, since the rest of the test probably checks the navigation stack through it. Other tests in this file that call page methods directly probably deserve the same change, but I still need to look at them.